The property dialog visibly jumps a moment after it opens: it appears, then shifts once the window manager frames it, and a move the user starts right away can be undone. The dialog should appear once and stay where it first lands.

Today MoveBy guesses the frame when the window's own frameMargins are still null, adding the owner's frame offset. It also records that guess in m_frameGuessed. PlaceOnceFramed then moves the window back to m_placed once real margins exist. It runs from every moveEvent and from a zero-delay QTimer posted by each paintEvent while the guess stands. That late second move is the jump. Because it fires on any move, it can also snap the window back if the user moves it before the correction runs. The guess is weakest for a maximised owner, which has no border while this window has one. Still, a few pixels off is better than a jump.

I keep the owner-offset guess in MoveBy and drop the correction entirely. That means removing m_frameGuessed, PlaceOnceFramed, the call from moveEvent, the paint-time timer and the QTimer include. The moveEvent check that starts m_lastDrag when pos() differs from m_placed stays. A test should pin down that a shown dialog gets no extra placement move after it is framed, and that an early user move is not undone.